Several tests in this suite need the index of the first line of a loaded file that starts with a given key, such as "NumParameters=", "ApplyBulb=", "OrderU=" or "OrderV=". Each test writes that search again: one as a local lambda, others as an inline find_if with a cast. The copies look slightly different, which makes the tests harder to read and easy to get subtly wrong when the next test adds another. I want one shared way for tests to do this lookup. It should keep the current meaning: the line count when no line matches. No test's behaviour should change.

Four tests search for a line by its prefix. HullParametersAreCountedWithoutTheBulbSwitch defines a local Find lambda that captures Lines and takes the prefix. AHullParameterGivenTwiceKeepsItsBlock and AGroupAroundAGroupOfAnUnknownKindKeepsItsEnd each inline a find_if for "NumParameters=". PeriodicKnotsAreCountedByTheOrders does the same inside a loop over "OrderU=" and "OrderV=". All four have the same core: find_if over Lines with L.rfind(Start, 0) == 0 as the starts-with test, subtract Lines.begin(), and cast to std::size_t. A miss therefore comes out as Lines.size(). Every caller relies on that, guarding with ASSERT_LT against Lines.size() before it indexes.

There is no bug. The problem is repetition. Each copy spreads over two or three lines of casting and iterator arithmetic, and each new test of this kind copies the pattern again. The local lambda in the bulb test shows the helper already wants to exist, but it lives inside one test and the others can't reach it.

I'll put a free function at file scope next to SplitLines and JoinLines, since those already serve as the file's line-handling helpers. It will take the vector of lines and the prefix, and return the index. Lifting the lambda to file scope is the obvious alternative, but a plain function with a short comment on the miss value is clearer and costs nothing. I'll keep the name descriptive of what it returns. The return value stays Lines.size() on a miss rather than changing to an optional or -1. That way every existing ASSERT_LT(…, Lines.size()) guard keeps working without edits, and the call sites only shrink.

On edge cases, the prefix parameter is a const std::string&. String literals at the call sites become temporaries, and the loop variable Key in the periodic test is already a std::string, so it passes straight through. An empty prefix would match the first line, because rfind("", 0) is 0. No caller passes one, and it matches the old code anyway. An empty Lines gives 0, which equals the size, so the guards still fail cleanly instead of indexing. The function uses std::find_if, which the old inline code already needed, so the algorithm header is probably already included. I'll confirm that rather than assume it.

The call sites are the four tests. In the bulb test both Count and Bulb come from the helper, and I'll drop the now-unused lambda. The other three replace their inline searches. Everything after the lookup stays exactly as it is: the stoi on substr(14), the DrawParameters layout check, the loops over changed counts and orders. Other files in the project are changing around this, but I see nothing here that depends on them, and I won't fold anything else into this cleanup.

No new test is needed, because this is a pure refactor of test code. The four existing tests are the check. They should still find the same lines in tarvo-hull.geo, unknown-group-nested.geo and the periodic bsurface input, and still pass or fail exactly as before. I'll rebuild and run the EveryCount tests to confirm they are unaffected.